Several test files each carry their own small helper that builds a view state, sets the function number, upper index, argument and colour scheme, halves the range, and then runs the data preparation. Each copy differs slightly and repeats the same casts and allocations. I want one shared way for tests to describe a prepared function by its settings and to prepare it again. The catalogue tests should use it. Their coverage must stay as it is.

The catalogue test defines a local Prepared struct. It holds an initial_view_state and a heap-allocated SignalData, and its constructor sets fktnr and arg_t and calls fkt_daten with a uint8_t cast. The texts test then calls fkt_daten again directly on p.s and *p.d. This checks that a second preparation assigns eff_text afresh and does not add a second prefix. The sampling tests, the function-view tests, the PNG tests and the pixel-ratio tests all have near-copies of this pattern. Some add summind, xmax_halb halvings or apply_colour_scheme. The duplication is the problem.

Another file is moving to a shared prepared_function helper. It takes designated-initializer settings (nr, n, arg_t, einzel, scheme, halvings), has a prepare() that reruns fkt_daten on the current s, and has a state_of for callers that want to adjust the state before preparing. Here I drop the local struct and the fkt_daten include, pull in prepared_function.h, and build with Prepared({.nr = c.nr, .arg_t = arg_t}). The second preparation becomes p.prepare(). I could keep calling fkt_daten directly for that step, but prepare() says what is meant and keeps the cast in one place.

I also add a comment that the display-number table and expected texts come from the program's documents, not from the code. That way nobody "fixes" them to match the implementation. The assertions stay the same: name choice by arg_t and name_x, k_text, eff_text, and the eff_text check after preparing again.